When a serial port cannot be opened, the message is assembled differently in each place. The window and the command line each glue the OS reason onto their own "cannot open" sentence, and then a remedy is tacked on after it. For a port another program holds, this produces a clumsy line. It says "cannot open", then gives the raw reason, and only then "端口被其它程序占用". It should say plainly that the port is in use by another program, name the port, give the reason in brackets, and ask the user to close that program first.

Every other failure should read "无法打开 <port>：<reason>" followed by its remedy. The port and device should be written the same way everywhere. That includes when the port open before a host search cannot be reopened.

Today `withPortRemedy(reason, kind)` only appends a remedy to the reason text. The lead-in comes from whoever calls it. `PortRow::openChosenPort` wraps it in the translated "cannot open %1 (%2): %3". In Chinese that gives "无法打开 COM1（/dev/…）：…", with full-width brackets from the translation. `Session::open` uses its own "cannot open %1: %2" with only the device. So the same failure reads differently in the window and on the command line. For a busy or locked port it also reads badly: "cannot open" first, then "Device or resource busy", then "——端口被其它程序占用，请先关闭该程序". Each piece is correct, but the sentence does not lead with what the user needs to know.

The cause is that the remedy function decides only the tail, while the shape of the sentence depends on the failure kind. A port held elsewhere is not really a failure to open. It wants its own sentence: "COM1 正被其他程序使用（reason）——请先关闭该程序". Other kinds keep "无法打开 COM1：reason" plus their remedy. Permission problems point to the dialout group. A missing device points to cables, the adapter and `--port COMn=设备`. Anything unrecognised, such as an I/O error, gets no remedy. I could keep `withPortRemedy` and branch at each caller. That would repeat the held/not-held decision in every caller and invite them to drift again. So I'll replace it with one `openFailureMessage(port, reason, kind)` that builds the whole sentence.

The port part should be language-neutral. I'll add `portAndDevice(name, device)` to produce "COM1 (/dev/…)" with ASCII brackets and a space, so the device appears the same in both locales. That is why the expected Chinese text changes from full-width brackets to "COM1 (/dev/callcfg-no-such-port)". In `Session::open` the target may have no port name. Then only the device should appear, and `portAndDevice` probably has to handle an empty name by returning the bare device. I need to check that it does.

Failure classification stays with `failureNamedIn`. It already sends the Chinese "锁定设备时出现权限错误" to the held case. I'll add an English row for "Permission error while locking the device" so the held wording is pinned for both locales. I still need to confirm that the English wording is recognised. The Windows rows pass an explicit `PortFailure` instead. "拒绝访问。" must read as held and "系统找不到指定的文件。" as missing, whatever the reason's words say.

Other callers need updating. `PortRow::openChosenPort` and `Session::open` both switch to the new function. `findHost` currently reopens the earlier port silently and ignores failure. Since the message is now self-contained, it can tell the failure and put it in the error box beside "没有找到主机". That box gets the line "查找前打开的COM1没有重新打开：" followed by the message. The `ports --find` output for a held port should now say "in use by another program (" instead of "cannot open: ".

In this test, the data rows should call `openFailureMessage("COM1", reason, kind)` and check whole strings. That covers permission with the dialout remedy, busy in English, locked in both languages, held as explicitly given, a bare "无法打开 COM1：Input/output error", and the missing-device remedy. The window test should check that the missing port's message starts with "无法打开 COM1 (/dev/callcfg-no-such-port)：此文件或目录不存在——请检查连线和串口适配器". It should also check that the port-list tooltip carries the same text. For the port held by another open handle, it is enough to check for ") 正被其他程序使用（". That ties the port-and-device bracket to the held wording without depending on the OS's reason text.